Network matches need mouse steering to travel between machines and to survive recording and replay. Right now the recording text format has no record for steering a ship. A recorded network match that used the mouse therefore cannot be written out or read back. The format should carry a steering record: which ship it is for, plus how far the cursor moved horizontally and vertically. It must print and parse exactly, so replays match the live game.

The recording text format has a Printer visitor with one overload per event alternative. It also has parseWords, which dispatches on the first word ("pad" goes to parsePad, and so on). Event is gaining a new alternative for mouse steering, holding a ship and dx, dy in pixels. Because the Printer is visited, it will not compile until it handles that type. The parser also needs a matching "steer" record. I'll print it as "steer shipN dx dy" using shipWord and shortestText for the doubles, as the pad records already do, so the values should round-trip.

On parsing, parsePad already validates "ship1"/"ship2" in word 1 inline. Rather than copy that check, I'll move it into a small readShip helper and call it from both places. Error messages stay the same. The steer record takes exactly four words (expectCount(4)). Both coordinates go through tokens.real bounded by ±MAX_CURSOR_COORDINATE. The values are distances, not positions, so the bound is symmetric around zero and negative values are valid. Labels "steer x" and "steer y" make range errors readable. Tests should pin down a few things: a print/parse round trip with fractional and negative values; a wrong ship word is rejected with the same message; an extra or missing word is rejected; and values beyond the limit are refused. The replay delivery and the sharing code handle this event elsewhere.